The report format application can only be driven through its interactive window. We want a way to run format operations directly from the command line and have the process exit with a status code, so that scripts and batch jobs can use it without the GUI.

Right now main installs the prompt handler, sets the application and organization names, and then builds a QCommandLineParser for the normal GUI startup. Every run ends up in the interactive path, so automation has no hook. I'll put the command handling in a separate unit, modFormatCommands.h, with a single entry point. It takes QApplication::arguments() and returns an optional exit code. If the arguments name a format command, the command runs and its status goes straight back from main. If they don't, the result is empty and startup carries on as before.

I check after the application and organization names are set, so any settings the commands read resolve the same way the GUI's would. I check before the QCommandLineParser is built, so the existing parser never sees or rejects the command arguments. I'd rather not grow that parser with subcommands, because it would mix GUI options with batch behaviour. Tests should show two things. Ordinary GUI arguments must still give an empty result. A recognised command must return its status code without any window opening.